Some of the flashing filter's countdown counters keep a negative value loaded from a save. Title 4342 and titles 4352/4353 already clamp such a value to 0, but the others store it back unchanged. Every counted-down counter should store 0 when a save leaves it below 0, so each title behaves the same way.

At present HookSlot::countDown takes a Negative mode. With the default, Kept, a count below 0 is written back as it was. Only countDownToZero asks for Zero, and only title 4342 calls it. The rule for 4352/4353 clamps the value itself with a separate c < 0 check before it counts down. Every other title that counts down through countDown keeps the negative value, so a save with -1 or INT32_MIN stays that way from frame to frame. Adding more countDownToZero calls title by title would leave the same gap open for the next rule. The better fix is to make storing 0 the only behaviour: remove the enum and countDownToZero, change 4342 back to plain countDown, and drop the manual clamp, because countDown now does that work.

The test should go through every title and counter index the filter counts down. For each one it loads -1, -5 and INT32_MIN and expects the slot to hold 0 afterwards. INT32_MIN matters because it is the extreme case for the min against the limit. Leaving the slot unbound is a separate case and still returns min(0, limit).